Several source files no longer match the project's clang-format style. Include lines are out of alphabetical order, long statements are wrapped by hand at an older, narrower width, and trailing comments are padded unevenly. Bring these files back into line with the formatter so that later real changes produce clean, reviewable diffs.

In this file, the trailing comments on the fields of the local Judged struct inside ListMarks::matching carry extra padding. The parameter list of ListMarks::store is broken after `records`, even though `std::vector<Mark> marks` fits on the first line at the wider column limit the formatter now uses. Nothing here changes behaviour. I only realign the two comments to the formatter's spacing and rewrap the signature so only `removeWithoutCan` moves to the continuation line. Hand-tuning a different layout would just be undone by the next formatter run.

The same pass touches other files. In the mark commands, `kl_filechooser.h` now sorts before `kl_fileio.h` and the long action chain is rewrapped. In the tests, `kc_statistics.h` moves into sorted order and the data rows are reflowed. The check is simply that everything still builds and the existing tests pass unchanged.